Choosing the phone page's address can only be done against this machine's live interfaces and route table, so nothing else can drive that choice. The same choice is wanted against a given set of interfaces and a given route table, which enables tests without real networking.

Today PhoneAddress calls MachineInterfaces() itself, and when no address is wanted it reads ReadRouteTable() and hands both to ChooseAddress. With a wanted address it checks that address against the same interfaces before returning it. Because the inputs are fetched inside the function, the whole decision is tied to the live machine. That includes the scope stripping of "fe80::1%wlan0", the own-address check, the fallback to the default route, and the kNoAddress error in the chosen language.

I will move the body into PhoneAddressAmong, which takes the interfaces and the route table as a string_view. PhoneAddress becomes a thin wrapper around it. The wrapper reads the route table only when wanted is empty and otherwise passes an empty string, so it keeps avoiding the file read in that case. The logic stays unchanged, and the header needs the new declaration and <string_view>. Tests should pin down three cases: a wanted address that is not one of the given interfaces' addresses gets the error, a scoped IPv6 address is accepted, and an empty route table with no wanted address returns nullopt with the kNoAddress text.